The database fix command always repairs fields through the current build of the database utilities. It gives no way to run the same repair through the legacy build. The copy, compact and repair commands are gaining that choice, and fix should offer it too, through the same `--legacy` flag. That lets users compare the two builds on a real file, or fall back to the older behaviour when they need it.

Today Repair builds a `DatabaseUtilities` on the stack and sets its template path, template password, DB type and main connection. It hands that object to RepairReport, which prints statements and draws progress, and then calls FixFields. Nothing in FixOptions says which build to use, so the choice is hard-wired. The sibling commands now take a `legacy` bool, copy registers the flag through AddLegacyOption, and copy and repair build the object through MakeUtilities, which returns a `unique_ptr` to the base type. I'll follow that pattern here. I'll add `legacy` to FixOptions, defaulting to false so the current behaviour stays the default. Repair will hold a `unique_ptr<DatabaseUtilities>` from MakeUtilities(options.legacy), and RepairReport will get `*utilities`.

Compact needed a special branch because the legacy CompactDatabase takes no password. Fix only uses members that Repair already sets on the base type, which the parameterized tests also exercise for both builds, so going through the base pointer probably works here. I still need to check that FixFields and the progress hooks RepairReport attaches dispatch properly to the legacy object. If FixFields isn't virtual, the legacy path could silently run the current code.

A test should run fix with and without `--legacy` and confirm each path repairs the same fields. It should also check that `--dry-run` still changes nothing in either build.